Creating an index on an Access table now writes several pieces at once: the definition grows, a usage map is added, and a tree is filled from the rows. Nothing verifies that a power cut during this write leaves a usable file. I want a test proving the file ends up either fully old or fully new.

This test file already has a harness, expectOldOrNewAfterEveryKill. It runs an edit against a fixture, simulates a kill at every write, and checks that what survives is either the old file or the new one. There is a case that runs alterColumn on compIndexTestV2000.mdb, turning DC_AGENTE into a Memo. Index creation is new, and it touches more structures than a field change does: the table definition grows a real-index entry and a logical-index entry, a usage map is written, and a tree is built from the existing rows. Any of these left half-written would corrupt the file. So it deserves the same kill-at-every-write treatment.

I'll include the IndexChanges header and reuse the harness rather than write a separate crash test. The new test calls createIndex on the same fixture's Table1 with a two-column index. RS_AGENTE is ascending and DC_AGENTE is descending, so both key directions go through the interrupted write. The index is named PorNombre in the fixture's language. It should pin down that no kill point yields a third, broken state.